The Qt backend has no way to show a tab bar control, so forms that use page tabs cannot appear or report which tab the user picks. Separately, a handler that waits for pending events while the window repaints can have timer callbacks fire inside it. Tab bars should render and report selection, and timers should stay quiet during such waits.

Today the widget factory in FormWindow has no case for Kind::TabBar, so that kind falls through to a plain QWidget. I want a QTabBar in document mode, without a base line and without expanding tabs, so it looks like flat-button page tabs over a frameless page. That means a new applyTabs next to applyLines and applyStatusPanels. It rebuilds the tabs only when the view is fresh or the items differ, and it sets the current index only when that index is in range. The currentChanged signal then writes itemIndex back to both the model and the view. It skips indices below zero and ignores changes while applying_ is set, so rebuilding does not echo back as user edits.

The timer problem comes from how the timeout lambda works. It only guards against retired_ and t->busy. When a handler calls processPendingEvents, timers can fire in the middle of that handler. I add a timersHeld query to Host, next to invoke and requestClose. The backend answers it from a count of waiting handlers, and syncTimers checks it. A counter is better than a flag because the waits can nest. Tests should check two things: a selection made through the tab bar reaches model.itemIndex and onChange, and a timer stays silent during processPendingEvents.